The command-line tool currently does nothing: it exits with status 2 whatever it is given. Users want to script and check collection files without opening the windows. Give it two commands: `dump FILE`, which prints a collection as JSON (older versions as they are converted on loading), and `convert IN OUT`, which reads any version and writes version KX5. It also needs `--help` and a usage message. Exit status should be 0 when done, 1 when a file cannot be read, understood or written, and 2 for bad usage, so scripts can tell these apart.

Right now the entry point is a bare `main` that returns 2 and does nothing else, so any script calling the tool sees bad usage whatever arguments it passes. The work of loading, serializing and writing lives in separate pieces: `RunDump`, `RunConvert` and the shared helpers behind `cli/cli_files.h`. What is missing is a front that parses argv and dispatches to them.

I plan a small constant table of commands. Each row holds the name, an argument string for the usage text, the exact argument count, a one-line summary and a function pointer taking a span of arguments plus the out and err streams. The usage text and the argument-count check then both come from the same row, and adding a command later means adding one entry. Each runner gets the streams passed in rather than writing to `std::cout` itself, which probably makes the runners testable with string streams. I use the exit codes from `cli_files.h` (`ExitOk`, `ExitUsage`) so the numbers match what the runners return for `ExitFailure`.

Edge cases. No arguments at all, an unknown command, and a wrong argument count each print a one-line problem and then the full usage to stderr, and return `ExitUsage`. `--help` or `-h` prints usage to stdout and returns 0. The count must match exactly, because `RunConvert` indexes `args[0]` and `args[1]` without checking. In the usage text, each name and its arguments are padded to a 16-column width, with at least one space when the head is longer. Tests should cover: no command gives 2, an unknown command gives 2, a wrong count gives 2, help gives 0, and a valid dispatch returns the runner's status.